When a resource file has a string table but declares zero languages, the strings that load builds are never freed at teardown, so they leak. They should be released like those of any other load, and a test should confirm that such a file still loads and resolves strings.

In destroyall, each string table page is walked, and FreeStringPageStrings is called on a page only if FirstSID is at least FIRST_RES_SID, mLoadedLanguages is at least 1, and the page's pTable is mpLoadedStringTable. A load with no languages leaves mLoadedLanguages at zero. Its page is then never freed, even though that load built it and owns its strings. Languages have nothing to do with ownership. What matters is whether a loaded table exists and whether this page points at it. So I'm replacing the language count with a non-null check on mpLoadedStringTable. That keeps pages of built-in tables excluded and keeps a null pTable from matching a null mpLoadedStringTable. I'll add a comment explaining that the last load owns its strings even with no languages.

The test builds a file header with zero languages plus a string table. It asserts that the load succeeds and that GetNumLanguages returns 0. It then checks two lookups: an unknown ID (100) gives "<null>", and ID 1 still gives "OK". The leak itself can't be asserted directly, so I'll rely on the sanitizer build's leak check at teardown and say so in a comment.